When a user's force-feedback stick misbehaves, the command-line tool can list sticks, run the check and examine the descriptor, but it cannot hand over all of that in one piece. Users end up pasting several outputs by hand, and driver maintainers get partial and inconsistent information. I want one command, `stickwise --report FILE [INDEX]`, that runs the check on the chosen stick and writes a single JSON file to FILE. The file holds the check's verdicts and the stick's facts a maintainer asks for. It should fail clearly when the file name is missing or the file cannot be written.

Today the CLI knows three commands in its Command enum: list, check and doctor. ParseOptions accepts exactly one of them and takes an optional stick index for check and doctor. app_CliRun then dispatches to List, Doctor or Check. Check already knows how to run every advertised effect and print a JSON verdict when json is set. A report collector also exists under diagnose/report.h, with report_Write taking a stick description, a version string, optional check JSON, a further optional argument, and an output FILE. What is missing is a CLI path that runs these together and puts the result in a file.

I'll add kReport and a reportFile field to Options. In the parser, --report works like the other commands, so the "give one of ..." error has to name it too. Unlike them, it consumes the next argument as the file name. If that argument is absent, null or empty, I report "--report needs the name of the file to write" and return -1. Because the file name is consumed right after the command word, "--report 0" would treat "0" as a file name. That is acceptable given the documented order, FILE then INDEX. The index logic then counts kReport as indexed, the "takes one stick index" message needs a third branch, and the usage string gains "stickwise --report FILE [INDEX]". I'm leaving --json out of the usage for report. The existing "--json goes with ..." message probably stays as it is for now.

For Report itself, I could duplicate the effect-playing loop, but reusing Check keeps the verdicts identical to what users see from --check. So I copy the options, force json=1, pin the index to the resolved stick via IndexOf, and run Check into an open_memstream buffer. Then I trim trailing newlines so the text embeds cleanly. It is simpler than threading a string builder through Check, and the verdict JSON is already well formed. Check's printing goes to the memstream, and a progress line ("Checking stick N for the report...") goes to out when json is off.

The stick facts come from ejoy_InfoDescribe: node path, axes, buttons, hats, effect slots, gain and auto-centre support. The name and forceFeedback come from the device. The supported kinds are collected by testing ejoy_EffectFind for each of kKindCount and storing the kKindNames entry. I pass "1.00" as the version and nullptr for the last optional field to report_Write. This is the one whose null the test expects as the "motion" key.

On edge cases: a failing open_memstream is reported through strerror and gives APP_CLI_FAILED. For the output file, an fopen failure, a nonzero report_Write result or a failing fclose all become "cannot write the report to FILE" with exit 1, which matches the header's exit-code text. The check buffer is freed either way. If the check was interrupted, the report is still written, because whatever verdicts exist are useful, and the code returns APP_CLI_INTERRUPTED. Otherwise it returns OK even when a kind failed, because the command's job is to write the report, and the failure lives inside the file.

Tests should pin down the new usage messages: the missing file name, the updated "give one of" text and the extended usage string. They should also cover a full run on the fake wheel into a temp directory. That run should produce the exact two stdout lines, and the waits should show that the check really ran. The file should parse as one JSON object with the format and version, a non-empty kernel, the device fields (name, node, six kinds, axes, slots, gain, autocentre), an empty descriptor, null doctor and motion, and the check's ok verdict. The CLI header comment and app_CliWanted's doc also need --report mentioned.